The casino's wheel and reels learn what to show by watching the game's random source and being told which control was clicked. They should instead show exactly the values the rules put in the casino window. When a spin or pull is undone, the wheel's number and the reels' faces should go back with the rest of the state.

Right now QtFrontEnd tells motion_ which control is being clicked before it calls game_->click, and watchDraws hands the game's WatchedRandom to motion_. So the animation guesses at results from raw draws that happen during a click. Nothing ties them to the window's model. They are not undone when the click is rolled back, as in a win past the limit of chips. The scripted player and unit tests never see those values at all.

I'd rather have the rules own the result. Game::setDrawnValue will write the value into the control, meaning kWheelPicture or one of kReelControls. It will then call a new FrontEnd::drawn hook, which does nothing by default. QtFrontEnd overrides it and passes it on to motion_.drawn. Then clicking and watchDraws can go. The motion class needs a drawn entry point, and the casino rules should probably call setDrawnValue where they now draw. Since the values live in the model, the ordinary undo should restore them. Tests should pin that kWheelPicture goes back to 0 after the over-limit spin, and that every kReelControls value goes back to 0 after the over-limit jackpot.